The save table, the lineage check and the grouping of saves into games still live in the form layer. They depend on the form's widgets and pages, so the report tool and other non-form code cannot read a table of saves without pulling in the form. The reading should stand on its own, working from a save's analysis and facts. The form's HTML export still needs, for each save, its world picture and the key figures that its Leaders and Graph pages show. Those must keep working once the reading no longer knows about the form.

Today a SaveRow carries a world frame and a set of figures as its own fields, and the export reads row.world and row.figures directly. That ties the row type, and the table run that fills it, to form types such as WorldFrame, ChartSeries and the page classes. The lineage code reads the form's edit controls in the same way. I am moving the reading into a games layer that knows only the analysis. The row then holds an opaque kept object that the reading's options can produce, so the form needs its own way to make that object and read it back.

In the world frame file I add a private GameFrame that derives from SaveKeep and holds a shared WorldFrame and a SaveFigures. KeepGameFrame builds it from an analysis and a path, setting the frame's file name from the path's filename. WorldFrameOf(row) and FiguresOf(row) recover it with dynamic_cast and return null when a row kept nothing or kept something else, for example a folder that could not be listed. I could keep typed fields on SaveRow, but that would drag form headers back into games. A dynamic_cast on an opaque pointer keeps that layer clean, and the cost per row is small.

FiguresOf(analysis) builds the figures from the pages' own logic. It keeps the Leaders rows whose second column is not blank after trimming. For a save that is NotAvailable it returns after the leaders, so scoreLines stays empty. Otherwise it starts from every Graph series with the legend off, takes the lines that DrawnHistoryLines draws for the score with AI shown, and fills each drawn line's slot with its title and points and turns its legend on. The axis comes from HistoryAxis. The export therefore now has to treat empty scoreLines as "no chart" as well as a null result, and it goes through the accessors rather than the old fields. Includes move to games/Blanks.h and save/Latin1.h.

Tests should pin down four things. A NotAvailable save yields leaders but no score lines. A leader row with a blank name is dropped. Series that are not drawn keep their initial title, have no points and show no legend. An error row, or any row that kept nothing, gives null from both accessors.